The menu issue window shows cost figures even when the menu is short of stock and cannot be issued, so those figures are meaningless there. The cost should be hidden when there is a shortage and shown only when the menu can actually be issued.

Today MenuIssue::View carries a figures block (portionCost, total, portion) and a shortage flag. Anything that displays cost reads figures directly, so a short menu still presents a total, even though its short lines show "?" for price and value. I want one accessor on the view, shownFigures(), returning an optional. It is empty when shortage is set and holds the figures otherwise. The alternative is to have every caller check shortage before reading figures. That spreads the rule around and invites a caller that forgets it, so I would rather keep the raw figures for the confirm path and let display code ask only the accessor. Display callers then need switching to it, which still needs a look.

The tests should pin both sides. In the shortage case, shownFigures() must have no value. In the case where confirmation writes the figures, it must have a value, and its total must equal the raw 17.0 total.